Ring recovery in the app only looks for the loader of whatever device is currently active. If the user has a stick paired and active, or owns two rings and the other one is active, the ring actually sitting in its recovery loader is never found. This can happen even when it is right beside the phone, and recovery ends as if nothing were in reach. Recovery should take the loader of any of the user's paired rings, whichever device is active. It should still leave a stranger's loader alone, and a paired stick alone should not count as a ring. Devices that get skipped should be logged once, not at every advertisement.

Today `XJ3RecoveryController::usersRing()` returns the registry's active device if it is paired, and otherwise Brain's primary ring. `aimUploaderAtUsersRing` sets that device as the updater's target. Since every ring in recovery advertises under the same recovery name, the updater tells the user's loader from a stranger's only by the target's bond address. When the active device is a paired stick, the known address is the stick's. When it is a second ring running its firmware, the known address is that ring's. Either way the loader of the ring that really needs recovery never matches, and the scan ends in failure. The existing test covers only one paired ring, or none, so it never reaches this case.

My plan is to collect all of the registry's paired rings, with the active one first when it is one of them. A stick is recognised by its xjVersion of 4 and left out, because a stick is no ring to recover. The first ring in the list stays the target. The rest go to the updater through a new `setOtherOwnRings`. While the session has not yet found its ring, an update-mode loader at one of those bond addresses counts as the user's, and the session retargets to that ring. If the list is empty, which includes the stick-only case, the primary ring is used and the first recovery loader is taken as before. I prefer this to keeping a single target and choosing smarter. The registry cannot tell which ring is in recovery, only the scan can, so the updater needs to know every candidate address. The retarget check has to stop once a session device exists or a connection is up, so that a later advertisement cannot move an update already in progress.

The updater's discovery handler logs name, address, RSSI, UUIDs and manufacturer data at info level on every advertisement. A stranger's loader that keeps advertising floods the log that way. I will keep a set of passed-over devices, keyed by address and name, and log them at debug after the first time. That needs a run-time log level, which is why the small `LOG_AT` wrapper is there.

The test becomes data-driven. The columns are the paired devices in slot order (ring, stick, a second ring), the active index, whether a stranger's loader is heard first, whether the user's ring comes into reach, and the expected failure text. The stick and the second ring are added to the radio as bonded virtual devices at their own addresses, with xjVersion 4 and 3, and paired through `Controller::Pair`. The rows cover several setups. One has the ring alone beside a stranger. One has no paired ring. Others have ring and stick with the stick active, the stick paired first and active, and two rings with the second active and the first in its loader. There is also a stick-only row, where the ring in recovery is taken as before.

Two failure rows use ring and stick with the stick active. In one nothing is in reach, and in the other only a stranger's loader is. Both must end in `R::Failure` with "Device scan failed" and leave the bootloader in recovery. These show that the extra candidate addresses do not make a stranger's loader acceptable. When the user's ring is meant to stay out of reach, I turn its advertising off before start. In the stranger rows I restore it to `ringInReach` once the scanner has seen the stranger.

Whenever a stranger is present, the test must also pin that it got no connection, no erase and no data writes, and that it stays in recovery. Across all rows, every captured info-or-higher line containing "gnoring" must be unique, which pins the log-once behaviour. Other callers of `setTargetRing` should keep working because the retarget body moves unchanged into `aimAt`. I still need to confirm that nothing else relied on `usersRing()` returning the active device.